When the batch removes clicks from a WAV file, the repaired copy loses the file's other chunks. A broadcast wave's bext metadata and coding history are among them. Users who ask to keep chunks want the repaired output to carry them, and they want the coding history to note the repair.

Today BatchRunner's removal pass streams the input's data through the engine and writes a header plus samples, and nothing else. FinishPartialOutput only truncates and rewrites the header, so a partial output has no room for anything that should follow the data. The class keeps the current file in wave_, but nothing holds what the output should carry. I add a carried_ member and a ReadCarriedChunksOrTell helper that RemovePass calls right after the format check. It resets carried_ and does nothing unless request_.keepChunks is set. It tells the user the read failed (kReadFailedSuffix) and returns false, and the pass then returns InputFileOpenError. Otherwise it appends an EBU-style coding history line.

Chunks that follow the data must land after the samples both on a normal finish and on an aborted, truncated one. So RemoveBlocks and FinishPartialOutput write TrailerBytes, and WriteWaveHeader takes carried_ so that the RIFF size counts them. A fuzz round-trip should check that header, data and carried chunks read back alike.